The clock window builds its whole unfolded panel (commands, stopwatch, hover highlights, sound controls) at construction, even though most runs never unfold it. The panel should be built only when the clock first unfolds, with startup behaviour (the volume being turned up) left as it is.

Right now the SoundSwitch constructor takes the sound command and state labels, connects the command's click to toggle and shows the state straight away. ClockWindow's constructor calls buildPanel, then sets up HoverHighlights and Stopwatch and creates the switch with those labels. To defer the panel, the switch has to exist before its labels do, because startup still turns the volume up through the mixer. So I am splitting it. The constructor keeps only the mixer, messages and window. A new showOn(command, state) stores the labels, wires up toggle and calls showState, and buildPanel calls it at the end. Highlights and the stopwatch move into buildPanel too, since nobody can start the stopwatch before the panel is out.

I need to check that nothing in SoundSwitch touches m_command or m_state before showOn runs, for example when a mixer change arrives while folded. ClockWindow probably needs a stopwatchRunning helper that copes with a null m_stopwatch. Tests should pin that a fresh clock has no child widgets and gets 16 CommandLabels after the first press. They should also pin that unfolding shows "On" without writing to the mixer a second time. Tests that use panel labels must unfold first.